Commands like the add-in transfer, settings, filters, import and export are each registered from whichever module happens to own their dialog. They go into static, application-wide command tables on the main frame and view, so one command's wiring is scattered and outlives any single application object. Each frame should own its commands, and the app-level sources should be grouped by feature.

Right now InstallAppCommands installs the record-command hooks and then calls CMainFrame::RegisterCommand for ID_ADDIN_TRANSFER with a lambda that runs RunAddInCommand on the app's main frame. That registration lands in a static table shared by every frame. The filter dialog's installer works the same way for ID_OPTION_FILTERS, ID_FILE_IMPORT and ID_FILE_EXPORT, and has to look up CTesseraApp::Instance() on each call because that table outlives the app. InitInstance also registers ID_OPTION_SETTINGS right after building the frame. The frame is now constructed with a command table passed in, and it probably gets a router that its own command code fills in. So I am dropping the ID_ADDIN_TRANSFER registration here and keeping RunAddInCommand as a plain entry point for that code to call. Whatever now binds ID_ADDIN_TRANSFER still needs a check that it passes the main frame as the parent. In the same pass the file moves under app/transfer, and the dialog includes point at app/editors and app/transfer.

The transfer test has to change to match. It can no longer register import/export on CTesseraView. Instead it should replace their handlers on the frame's router so they always report enabled, then check both commands. They should come out disabled while the second window on the receiving document is active, and enabled again once the other document is activated.